In the main window, the 彩票数据 menu items are permanently disabled: 数据添加, 数据下载, 数据备份 and 数据恢复. The 彩票数据 toolbar button is disabled too, and so is 关于 in the help menu. Users cannot edit draw data, download new results, back up or restore the database, or see the about box. These items should work the way they always did. Editing and downloading happen in their own windows, with any open lottery closed first. Backup and restore copy the database file through a file dialog and report whether they succeeded. The about box opens on demand and reports any files it cannot read.

Right now `buildMenus` puts the data editor, download, backup and restore actions into `unavailableActions_`, and the 关于 action and the `tlbdata` toolbar button go there too. `updateMenuState` then disables every action in that list, so these entries appear in the menus but can never be triggered. The comment next to them says those windows were not part of the build yet. They now exist: the editor window, the download window and the about window, plus the database maintenance helpers for backup and restore. So the remaining work is to wire the actions up and to stop marking them as unavailable.

I plan one handler per action, named after its menu entry: `mnumoddataClick`, `mnudownloadClick`, `mnubackupdataClick`, `mnustoredataClick` and `mnuhelpaboutClick`. They will be public in the header so tests can call them directly. The toolbar's 彩票数据 button will share `mnumoddataClick` rather than having its own path. The editor and the download window both change the data under an open lottery, so each handler starts with `CloseLottery()`.

Both windows are created with `WA_DeleteOnClose` and `open()`, which makes them window-modal instead of blocking in `exec()`. That keeps the event loop running, which the network download needs and which makes tests easier. I'll hold them in `QPointer` members, with accessors `dataEditor()` and `downloadWindow()`. If the editor is already up, the handler just returns and does not open a second one. The download window has the opposite edge case: a fetch can still be running when the lottery closes. So `CloseLottery` will also close `download_` if it still exists, and that ends its fetch.

Backup deliberately does not close the lottery. The copy goes through SQLite's own reader, so the open connection is not a problem. Restore is different because it overwrites the live file, so it closes the lottery first. Both start the file dialog at `ShellFolderPath("Desktop")` and use the `*.mdb` filter. A cancelled dialog returns quietly. An `Error` from `backupDatabase` or `restoreDatabase` becomes `showError`. Success shows 成功备份！ or 成功恢复！. Going through `dialogs()` means the fake dialog service in tests can answer the file prompts.

The about window is kept in one `QPointer<QDialog>` and reused, then shown and raised each time it is opened. It exposes `missingFiles()`. When that list is not empty, I report the files through `showGeneralError`, joined with 、. This is the same message the splash screen uses at startup. The dialogs interface is also gaining a `confirm`/`askConfirm` yes/no question. It is probably meant for the editor or download windows, and the fake records its answers as a queue. The header needs a `QDialog` forward declaration, and the `.cpp` needs the new includes.

Tests should check the following. Triggering 数据添加 twice leaves exactly one editor. Opening the editor or the download window closes any open lottery. `CloseLottery` destroys the download window. Backup with a cancelled dialog does nothing. A successful backup writes a copy while the lottery stays open and reports 成功备份！. Restore replaces the database file and reports 成功恢复！. A failing copy shows an error and no success message. The about window is reused across clicks. After all this, `updateMenuState` should no longer disable any of these actions.